In Precise mode the oversampler is meant to read the way a high-quality upsampler does (sox's `rate -v` at eight points a sample). At four points a sample it can still read a crest up to 0.55 dB low, for example a tone at 0.45 of the rate whose crest falls halfway between points. A meter only needs the file's single highest crest, so this rarely shows. A limiter is different: it pulls every crest over its ceiling down to that ceiling, so one low reading among thousands lets an overshoot through. I want Precise frame peaks that find each crest to within about 0.05 dB. I also want a cheap way for a caller to skip stretches that cannot reach a ceiling.

Today `FramePeaks` reports, for each frame, the largest magnitude among the sample and the points interpolated between it and the next sample. Standard uses a 12-tap first stage and Precise a 48-tap one, and either can be followed by a second stage giving quarter points. Both stages are linear filters, so the reading can only be as good as where the points happen to land. With points a quarter of a sample apart, a crest near the top of the band can sit 0.55 dB above the nearest point. The longer filter does not fix this; the coarse sampling of the reconstructed waveform causes it.

One option is to go to eightfold, matching sox directly. That means another filter stage and roughly doubles the work per frame. I prefer to estimate each crest from the points I already compute. I take the highest point and its two neighbours and fit a parabola through the three. Where the middle value stands above both neighbours and the curve bends downward, its vertex is the crest; otherwise the reading is the point's own magnitude. I fold the sign in first so negative crests work the same way. I guard the bend against zero before dividing. The vertex comes in from below and lands within 0.05 dB. I'll add a flag, `Crests`, to `Stages` so only Precise pays for this. I'll update the comments on the enum: Precise is described as above, and Standard reads tones correctly only to about 0.35 of the rate.

The parabola needs the point before a frame's first, so at frame 0 the kernel has to read midpoints before the start. The midpoint buffer needs room for two before frame 0, and `Reach()` and the frames[-Reach()] requirement probably need checking. At the twofold rates from 96 kHz on, the neighbours are half a sample apart, not a quarter. The error figures then differ and still need a look.

For the limiter I'll add `Bound`. It takes the largest sample magnitude over the reachable span and multiplies it by the most the filters can gain. It has to cover the parabola's lift as well, so the stored gain must be an upper bound on crests, not just on points. I'll keep the magnitude scan behind a function pointer, like the kernel, so it can use the same vector paths.

Tests: the Dense material should be pink noise band-limited at 16 kHz and driven until about one sample in a hundred clips. Its corners then ring up to the top of the band, and Precise should stay within 0.05 dB of sox at eight points. The old check that Standard reads more than 0.3 dB under sox was tied to the previous material, so I'll drop it rather than retune it. I'd add a test with a tone at 0.45 of the rate and its crest halfway between points, read within 0.05 dB. I'd also add a check that `Bound` is never below what `FramePeaks` returns on the same frames.